The built-in HRTF presets play cut short: however long a preset's designed filters are at the host rate, the renderer only ever gets their first partition. So the built-in sound is not the one that was designed, and the reported tail always claims exactly one partition. I want every built-in preset to play at its full designed length at the prepared rate, with a tail that matches what actually plays. I also want a way to ask how many taps the current preset has at that rate. Switching presets and rates must keep working without the audio thread doing heavy work.

Today `HrtfFlow` keeps a `DefaultHrtfBuffer` and two `BuiltinTablesAtRate` objects that it flips through `activeBuiltinTables`. When an update is pending, `applyPendingUpdate` copies the current preset's table into the buffer on the audio thread and calls `engine.rebuildFilters(defaultHrtfBuffer.view())`. The buffer is a `ShortFilterTable`, one partition per filter, so a longer built-in table is cut. `filterLength` is then hard-set to `partitionSize`. `initialFilters()` hands the engine the same short view. The truncation comes from this buffer, and so does the wrong tail.

Widening the buffer and keeping the copy plus `rebuildFilters` would mean the audio thread moves and transforms more taps on every update. The SOFA path already avoids this. Its `FilterSpectra` are made off the audio thread and passed through a `FilterSetExchange`, and `engine.useFilters` takes them with `acquireLatest`, `releaseUnused` and `collectGarbage`. So I give each built-in preset its own `FilterSetExchange`. `prepareBuiltinFilters` builds one `BuiltinTablesAtRate` for the rate and publishes `tables.spectra(preset)` for every preset. After that, `applyPendingUpdate` just chooses between the SOFA spectra and the preset's spectra, calls `useFilters`, and sets `filterLength` from `partitions() * partitionSize`. The double-buffered tables and the buffer both go away. A plain `builtinRateHz` int is enough to skip a repeat prepare at the same rate, because only the prepare side reads or writes it.

The engine needs filters before any `prepare`. A constructor therefore makes `startFilters` from preset 0 at the default rate and keeps it for as long as the flow lives, so `initialFilters()` now returns a `const FilterSpectra&`. The constructor also publishes the default-rate presets and seeds `filterLength` from the start filters, so the member's initial value can be 0. The new `getBuiltinFilterTaps()` reports the chosen preset's tap count at the prepared rate through a relaxed atomic. Since it reads `table(0).length`, this assumes all presets share one length at a given rate; I should check that. `releaseUnused` and `collectGarbage` must now go through the built-in exchanges as well as `sofaFilters`, so they move out of line. `prepareBuiltinFilters` calls `collectGarbage` after publishing so the sets it replaces are freed.

There are a few edge cases. A preset index outside `numBuiltinPresets`, or an exchange that has nothing to give, now leaves the playing filters in place instead of indexing out of range. The SOFA choice still needs `getHrirType() == 1` and `isSofaLoaded()`. If the SOFA spectra are null it falls back to the preset, as before. Callers that built the engine from `initialFilters()` or `DefaultHrtfBuffer::view()` need updating, including the benchmark, which should now use the full `builtinHrtfTable` length and rename its "P1" figures. The test helpers should also stop assuming one partition.

Tests should pin down several things. The initial filters should be the whole preset 0 table at 44.1 kHz, with `builtinTable(0, 44100).length / partitionSize` partitions. `tailSamples` should follow the chosen filters for both built-in and SOFA sets. A rate change should republish and change the tap count. A preset switch should cross-fade to the new spectra. An unknown preset should keep the current filters. A short SOFA set of one partition should be told apart from a three-partition one.